When a form is unloaded, its controls do not behave like child windows that are really destroyed. Code that subclasses a control's window procedure never gets WM_DESTROY. The window table also keeps the controls' handles after the form is gone, so IsWindow still answers true for them. Programs that clean up in WM_DESTROY, or that check handles with IsWindow, then leak or act on stale handles. Unloading a form should send each control's window procedure its goodbye and invalidate both the form's and the controls' handles. A form that is loaded again should get a new handle.

Today Form::Unload stops the window's timers and then blocks the signals of every child QObject before it calls ForgetWindow and detaches the window. The window itself goes later, once the current handler has returned to the event loop. Blocking signals was meant to keep a timer tick from loading the form again. It also silences the signals through which the window table probably learns that a control has ended, presumably its destroyed signal. So a subclassed control never reaches WM_DESTROY, and its handle stays registered. I keep the timer stopping, since that alone covers the reload hazard, and I drop the blanket blockSignals. The comment should then say that the other signals stay on purpose. I could instead have Unload walk the controls and destroy their handles by hand, but that duplicates what the table already does when a control ends. The edge case I still need to look at is whether any other unblocked signal from a dying control can reach form code that expects the form to be loaded.

The test loads frmProbe and takes the handles of the window and of picHinten. It subclasses the box with SetWindowLongA to count WM_DESTROY, then unloads the form and flushes the DeferredDelete events. The count must be exactly one, so a double delivery also fails. IsWindow must be false for both handles, and a fresh hWnd() must differ from the old one. The test needs user32.h.